The codice fiscale checksum check is on the hot path of detection. It runs on every sixteen-character candidate. Today it classifies each of the first fifteen characters with a chain of comparisons and returns early on the first byte that is not a digit or capital letter. That costs a branch per character.

I want the check to be cheaper per character. Its result must stay exactly the same for every input: digits and capitals weighted as before, and any other byte (lower case, punctuation, high bytes) still making the code fail. A randomized test should show it agrees with the straightforward reading.

The current `validate_cf_checksum` rejects any input whose size is not 16. It then walks the first fifteen characters. For each one it uses `cifra_ascii` to spot a digit, or a range test to spot a capital letter, and maps it to 0–9 or 0–25. Any other byte makes it return false at once. Even positions (0-based) add `PARITY_TABLE[valore]` and odd positions add the raw value. The sixteenth character must equal 'A' plus the sum mod 26. That is two data-dependent branches and an early exit per character, and the input comes from arbitrary text.

I'll build two 256-entry byte tables at compile time, one for even positions and one for odd. Each holds the value a byte contributes, with 0xFF for every byte outside 0-9 and A-Z. The loop then does one lookup per character, ORs a flag when it sees 0xFF, and keeps summing. The answer is false if the flag is set. I index by the byte cast to unsigned char, so bytes of 0x80 and above land in the table rather than going negative. 0xFF can't collide with a real entry: odd values top out at 25, and the even ones come from `PARITY_TABLE`, which probably stays well below that. Summing garbage after a bad byte doesn't matter, because the flag overrides the result. I don't drop the early exit via a separate validation pass, because that would read the string twice.

A test should keep a literal copy of the old algorithm and compare it to the new one on many random strings. The strings should mostly use digits and capitals, but sometimes include lower case, the bytes just outside the ranges ('/', '@', '[', '`', ':'), and high bytes like 0x80 and 0xFF. Lengths should vary from 15 to 17 so the size guard is exercised. About half the strings of length 16 or 17 should get the check letter that makes them pass, so that enough true results appear for the comparison to mean something. The file also needs `<cstdint>`.